PTZ tests that read the fake driver's message log while worker threads are still writing to it can look too early and see too few entries, so they fail intermittently. Tests need a way to wait until an expected number of messages has been logged, with a bounded timeout, so they stop being flaky.

Today FakeDriver stores each formatted message in a vector under a mutex. Messages() takes the lock and returns a copy, and nothing else is available. A test that starts a worker and then calls Messages() has nothing to wait on, so it races the worker and can see a partial log. Polling with sleeps would work, but it wastes time and is still a guess. Instead I add a condition_variable next to the mutex. The log method notifies it after each push_back, and a new WaitForMessages(count) waits with wait_for and a predicate that checks messages.size() >= count.

The predicate handles spurious wakeups, and it also handles messages that arrive before the wait begins. The 10-second cap stops a test from hanging forever. On timeout the method still returns whatever is there, so the test's own assertion on the count or contents reports the failure. Messages() stays as it is. The tests that race probably need to switch to WaitForMessages with the count they expect. A test should pin down that waiting for N messages logged from another thread returns all N.